The thread-safe reference-count tests are spread over two separate cases that repeat the same setup and spend much of their time on one long run of 20000 add/release pairs per thread. The suite is being trimmed across the project to fewer, denser cases. I want one test that still shows both properties: balanced pairs on concurrent threads never drive the count to zero, and threads racing for the final release each see a distinct count with exactly one deletion. It should run faster and, on failure, report the round in which it failed.

Today RefCountSurvivesBalancedPairsOnManyThreads creates one Counted object and has four threads each run 20000 addRef/release pairs. It counts any addRef below 2 or release below 1 as an early zero, then checks the creator's reference by hand: addRef gives 2, release gives 1, the final release gives 0 and deletes once. RefCountRaceForTheLastReleaseDeletesOnce runs 200 rounds. In each round it raises the count to kThreads, lets the threads release together, and checks that the object was destroyed once and that the results cover each step of the count.

The two tests share almost all of their setup, so I will fold the first into each round of the second. After the count is raised to kThreads, the threads run 200 balanced pairs through onThreads and track earlyZero as before. Then I assert that earlyZero plus destroyed is zero, tagged with the round number, before the racing releases start. The round count drops from 200 to 100. In total this is 100 rounds of 200 pairs per thread, the same 20000 pairs as in the single run, but the pairs now start fresh in every round alongside the release race.

One thing changes in strength. The pairs now run while the count is already kThreads, so the thresholds of 2 and 1 are only loose lower bounds rather than tight ones. They still catch a count that falls to zero or a premature deletion. The old explicit addRef-2/release-1/release-0 sequence goes away, because the racing release step already covers the last-release behaviour and the single deletion. A failing round should stop at once with its number: ASSERT on the combined counter, then the existing destroyed == 1 check and the per-step results check.